Several test files each spell out the same worked-example sales invoice field by field: 10 % discount, Widget at 18 %, Gadget at 5 %, intra-state in Tamil Nadu. The copies can drift apart, and a change to the example means editing every one. The tests should draw the example from one shared place, and each test file should state only how its form differs.

In this file, `b2bForm()` rebuilds the entire worked example by hand: invoice number and dates, seller and buyer, discount and discount type, and the two rows. The only thing that matters to these tests is the seller GSTIN, typed in lower case with a trailing space. Variants of the same literal are copied into the journal, render and posting tests, and the API test helpers carry a separate one-row `sampleInvoice`. I am moving the example into a shared test header with a `workedExampleInvoice()` and a parametrised `sampleInvoice(number, buyer)`.

After that, `b2bForm()` takes the shared example and overrides only `sellerGstin`. I add a comment saying how the GSTIN is typed. I considered keeping the full literal here so the test reads on its own, but that is the duplication I am trying to remove.

The override has to replace the key rather than merge with it, and every other field must stay as it was: the two rows, with mixed string and numeric quantities, and the 10 % pct discount. This file's form appears to match the shared example apart from the GSTIN. The existing normalisation and tax assertions should keep passing unchanged, and that is the check that the shared example matches what this file used before.